The main window opens at 760 by 640, which is too cramped. Year Details, stacked over What If and Risk, is squeezed: both panes need scrolling to be read, and the list of years beside them has little room for its five columns. On a screen that is big enough, the window should open large enough to show the list and chart beside the panes, with each pane readable without much scrolling. The lower pane should get the larger share of the height, since What If and Risk are the taller ones. Small screens should keep the tabbed layout they get today.

Today `placePanes` tabifies What If, Risk and Scenarios into one place. It then returns early when the window is exactly `kDefaultSize`, meaning the screen had room for it. Otherwise it tabifies all four panes behind Year Details and connects each dock's `visibilityChanged`, once, to a `resizeDocks` call that sets the dock to two fifths of the window width. So at the default size, Year Details sits above the tabbed What If group, and neither dock ever gets the two-fifths width. Only the small-screen path gets it. The early return guards both things, but only the tabifying should depend on it.

The root problem is the size itself. At 760 by 640, the column of panes beside the list and chart has to split 640 pixels between Year Details and What If or Risk, and both need scrolling. I'll raise `kDefaultSize` to 1280 by 900. That gives room for the five 100-pixel columns and the chart beside the panes, and enough height to stack the panes usefully. I'll rewrite the comment to say what the size is for. The equality test against `kDefaultSize` stays the way to tell a roomy screen from a small one, so nothing else about that choice changes.

Next, I'll turn the early return into a condition around the three small-screen `tabifyDockWidget` calls, so the width connections apply in both layouts. In the stacked layout I also want the split to favour the lower pane. Inside the same single-shot handler, when the layout is stacked and Year Details is visible, I'll find whichever of What If, Risk or Scenarios is visible. Then I'll resize it together with Year Details vertically, giving Year Details two fifths of the height and that pane three fifths. I'll capture `stacked` by value when connecting rather than testing `size()` inside the handler. The user may resize the window before a pane first shows, and the layout is decided at placement, not later. A hidden dock returns at once without resizing anything. A pane shown alone, with Year Details closed, only gets the width.

Other pieces have to change with this. The helper that lets the mouse wheel pass unfocused spin boxes gets the more general name `LetWheelPassUnfocusedControls`, probably because it now covers more than spin boxes. The two calls here have to follow the renamed header. The list view gets a `minimumSizeHint` wide enough for its columns plus a scroll bar, capped by what the screen leaves after the panes, so the panes give way before a number is cut. The sensitivity grid draws its years centred without style margins, with a one-pixel pad on each side. Year Details wraps long rows instead of eliding them.

Edge cases: a screen too small for 1280 by 900 falls back to all panes tabbed behind Year Details, exactly as before. There, the vertical split never runs, because `stacked` is false. Each connection is single-shot, so a user who later drags the splitters keeps their choice. If several lower panes happen to be visible, the loop resizes against each in turn. With them tabified, normally only one is visible.

For tests, the small-window test still has to find every spin box in What If and Risk fully visible. The list's minimum width there drops from 280 to 270, because the grid's wider cells now claim a little more of the pane. A test for the large default should also check that Year Details and the visible lower pane stand one above the other. The lower pane should be the taller one, at roughly three fifths of the height.